Any caller can hand the database connection an arbitrary lambda to run on its worker thread. Nothing enforces the rule that such a lambda takes its inputs by value and never writes through a reference, and every caller has to choose the command kind that decides the "give up" message. A delete passed with the wrong kind gets the wrong wording. The connection's header also drags the worker and engine internals into every file that includes it. I want the connection to offer only a fixed, small set of operations: load a result, write a row, read for a refresh, and run set-up statements. Each should take plain values and return rows, a count or a failure.

Today TADOConnection exposes a template, run, that wraps any callable taking Engine & into a std::any-returning function and passes it to runCommand together with a CommandKind the caller supplies. Because it is a template, the header has to include ConnectionWorker.h to know Engine, and CommandKind has to be public. TADOQuery calls run with lambdas for loading and writing, and it passes a separate deleting flag into runWrite only so it can pick CommandKind::Delete. The refresh read, with its RefreshPlan and RefreshRead structs and readForRefresh, sits in an anonymous namespace in the query's source and goes through the same open door.

The underlying problem is that the worker-thread contract lives only in a comment. A lambda that captures a reference to GUI-thread state compiles fine and then races, or dangles when a command is given up. I could keep the template and tighten it with static checks, but a template must stay in the header and cannot tell a by-value capture from a by-reference one. So I'll close the set instead. The header will declare Load, Write, Refresh, Execute (a vector of statements, plus a single-statement convenience) and StatementsSent. It will forward-declare ConnectionWorker and Engine and keep the lambdas in the source file, where each one copies its argument into the capture. CommandKind becomes private. Write derives Delete or Write from WriteStatement::deleting, so the message choice follows the statement itself and no caller can pass the wrong kind. runCommand takes std::function<std::any(Engine &)> directly. setConnected still passes an EngineCommand, which probably converts to that type, but I'll check.

For this to work, the request and result types need a home that the header can include without pulling in the worker. ColumnDef, LoadRequest and ELoadRefused come out of the row-loader header. WriteStatement and EUnconfirmedWrite come out of the engine header. All of them move into a shared commands header, and the engine header includes WriteOutcome.h itself. The refresh plan, its result and readForRefresh leave the query's anonymous namespace so that the connection can run them. In TADOQuery, readResult calls Load, and runWrite loses its second parameter while still catching EUnconfirmedWrite. The connection's source now includes ConnectionWorker.h.

There are a few edge cases in Execute. An empty statement list returns -1, meaning unknown, and otherwise the result is the count from the last statement. These statements run outside the writes' transactions and count as reads for the give-up message. StatementsSent is only a test's measure, but it goes through runCommand like the others.

Tests should confirm that a delete whose commit answer never arrives still produces the delete's unconfirmed wording, and that an update produces the write's. A refused load should still reach the dataset as its own DatabaseError message. A refresh should still recover held rows by id when the query no longer returns them. Execute should report -1 for an empty list and the last statement's count otherwise.